The ParamInterface test fixture builds its own audio engine in SetUp. It writes out the whole plugin tree element by element: audio env, param collector, viz collector, interface-base connector, interface base and two param registries. It also builds and clears the resource index and shuts down the viz slot manager by hand. It carries its own copy of the runtime-template helper too. The UI-param engine fixture does the same work separately, so the copies can drift apart. I want this fixture to share one engine setup and one template helper with the other tests, with no change in what the tests check.

Today ParamInterface derives from ObjectTree. SetUp shuts down CAudioVizSlotManager, remembers whether CResourceReader already had an index, builds the index and creates ScratchStores. It then loads the shared definitions through its own DescriptionLoader. After that it loads a "plugin" object whose children are audio-env, param-collector, viz-collector, interface-base-connector, interface-base and two audio:param-registry elements, "param-registry-io" (TWIO) and "param-registry" (818w, master, FactoryROM.cbf). It looks up collector and base, acquires the four plugin.modMain params, assigns them, sets engineSlot to root and installs the provider on the base. TearDown undoes this, starting with the object tree, and restores the index if there was one before. The UI-param engine fixture does almost exactly the same thing, and StateSwitch defines the same runtimeTemplate helper, while ViewCommands, the scroller bar tests and the ruler tests build the same template element by hand in helpers of their own.

The cause is plain duplication. The engine wiring here is a copy of the UI-param engine's wiring, and each copy hardcodes the same collector and undo references. The same is true of the housekeeping around the resource index and viz slots. If one copy gains a fix, such as how the index is restored or when the slot manager is shut down, the other quietly falls out of step.

I am moving this fixture onto the shared InterfaceEngine base, which the UI-param engine fixture is also being moved onto. My call is startEngine with the definitions, the registries that differ per test, the param names to acquire, and the provider. Each registry is described through engineRegistry with only its distinguishing attributes. I infer that engineRegistry fills in the collector, param-undo and def-name attributes that every registry here repeats, and I need to check that it uses the same values ("^param-collector", "^interface-base", empty prefix, "plugin=audio"). If it doesn't, the master registry's lookups could change.

I wrap startEngine in ASSERT_NO_FATAL_FAILURE because its internal assertions would otherwise fail without stopping SetUp. I keep the lookups of master and baseConnector here, since only this fixture uses them. plugin, collector, base and engineSlot now come from the base class. The registration of test:iface-cvt stays as it is.

TearDown still releases the editor roots before handing off to InterfaceEngine::TearDown. The base class presumably does the store, index and slot-manager cleanup that is now deleted here, and I need to confirm it restores a pre-existing index the same way. The local runtimeTemplate moves to the shared templateElement from TemplateElement.h, which sets the same tag, name, isTemplate flag and type and adds the root as the only child. The editor description's "test-timer" template should therefore come out the same. The fields stores, hadIndex, loader, engineSlot, plugin, collector and base leave this fixture. I need to check that every test body still compiles against the inherited names.

No new test is needed. The existing ParamInterface tests must still pass unchanged, which shows the shared engine has the same shape: two registries, the master one reading FactoryROM.cbf, the four params acquired and the provider installed. Running the suite in a shuffled order would also show whether the shared teardown really leaves the resource index and viz slots as it found them.